When a large index is read into the catalogue, each software record is built as a local value, returned, and then moved into the catalogue's record list. With many thousands of sections, building every record and then moving it is wasted work on a path that should be fast. Records should be filled in place, directly in their final slot, and never moved. Behaviour must stay the same.

Today the BuildRecord overload that takes RecordValues declares a local SoftwareRecord, fills its name and every field, and returns it. ReadCatalogue then move-constructs that record into built.records with push_back. Each record carries many strings, so for a large catalogue this adds a full move per section on top of the build. I will change that overload to fill a caller-supplied SoftwareRecord and return nothing. ReadCatalogue then emplaces an empty record at the back of built.records and fills it where it stands. Its category and installed-state handling keeps using the same reference, so the record still goes in after IsSafeFileName passes, just as the push_back did. The KeyValueSection overload keeps returning by value. It creates its own record and calls the new form, so its callers need not change. The header comment should say that the record is filled in place and never moved.

One edge case is the reference into built.records. It is only used before the next emplace_back, so it never dangles after the vector grows. The filling code assumes an empty, default-constructed record. That holds for emplace_back and for the local in the other overload. Tests should pin down that records built straight from the index match what the store reads, including on a large input.